Several socket and VXI-11 tests rest on wall-clock guesses: fixed sleeps, tight elapsed-time bounds and short waits for answers. On a loaded machine they fail for no real reason. I want them to check the actual behaviour instead, such as which time-out the device was asked to wait and how many answers the fake server sent, so they pass reliably while still catching real regressions.

The test helpers header declares a fake raw-socket SocketServer and a fake Vxi11Server. Today the tests can only watch the clock. ReadWithoutAnswerTimesOut, for example, checks that a read failed in under 2000 ms, and that bound is both loose and fragile under load. The real question is whether the client passes the session's time-out to the device. It should send what is left of it, not the default. So I'll have Vxi11Server record the io_timeout of the last device_read in an atomic readIoTimeout, and the test can assert it is at most 100. On the raw-socket side, SocketServer gets an atomic answers_ counter, exposed through Answers(). It counts answers sent, each one a single send on loopback, so a test can wait for a reply to have gone out instead of sleeping.

I also want a fault command, LATE?, whose answer "late" comes after a fixed delay. I'll name that delay LateAnswerMs and set it to 1500. It must be longer than the time-out a read uses in the tests and shorter than the 2 s default, so it pins down whether the session's time-out or the default one is in force. DefaultInstrumentAnswer's comment needs to mention LATE?, and its implementation in the source file needs the branch that sleeps and then answers. The accept loop has to bump the counter after each send. Tests that used sleeps should switch to WaitFor polling.